Four places run an embedded HTTP server in the same hand-rolled way: the catalogue service and three test helpers (the report server, the loopback server and the stub server). Each one binds a port, starts a thread, polls in a sleep loop until the listener runs, and joins the thread on stop. The copies have already drifted apart. Only the catalogue service refuses to share a busy port, and the keep-alive timeouts and readiness timeouts differ. I want one shared way to start and stop a server on a given or free port, and I want all four callers to use it so they behave the same.

Right now the catalogue server's start() does the following. It sets a socket-options callback so that only SO_REUSEADDR is set, because the library's default shares the port. It then calls bind_to_any_port or bind_to_port depending on whether options.port is 0, starts listen_after_bind on a std::thread, and polls is_running() for up to ten seconds. If the listener never runs, it calls stop() and reports "server did not start". stop() calls server.stop() and joins the thread. The test servers repeat the bind, thread and poll steps with a loop of 500 tries, 2 ms each, and set a keep-alive timeout of 1 or 0. None of them sets the reuse-port guard. That is the reason to put everything in one place instead of patching each copy: any fix has to land four times.

The plan is an HttpServer type in the service layer. Its start(host, port) returns the bound port or a negative number, and the port defaults to 0 for a free one. Its stop() is idempotent and also handles the join. The callers keep registering routes on it as before, so it still has to expose httplib-style Get/Post and the Request/Response types; the stub server's lambdas still take httplib::Request. The socket-option guard, the readiness wait and probably the short keep-alive setting belong inside it, so all four callers get them. In the catalogue Impl, the already-started check becomes server.is_running(), the thread member goes away, and the error message drops the ":port" part when the port is 0. LoopbackServer's header now exposes chimora::service::HttpServer from http(), so tests that included <httplib.h> to register handlers need a look.

Tests should pin down the following: start on port 0 returns a positive port that serves requests; a second start on a port already in use fails and does not split traffic; stop on a server that never started, or twice, does not hang; and stop returns promptly while keep-alive connections are open.